Loading a saved game whose picture is too large for this machine currently goes ahead: it replaces the running game and only runs into trouble later. Starting a new game already refuses such a picture. Loading should refuse it in the same way and leave the current game untouched.

At present LoadGame reads the file through ReadGameLocatingPicture and returns Declined or Failed only if nothing is read. Otherwise it passes straight to InstallLoadedGame, resets the table view and uploads the picture texture. So a picture whose dimensions exceed state.maxTextureSize, or that Start would otherwise reject, still replaces the running game. The new-game path already judges whether a picture fits. Instead of copying that logic into the loader, I want to share it through a helper in game/new_game.h, PictureFitsTheGame, which takes width, height, the max texture size, platform and the russianUi option. I am inferring that the helper also shows the user a message, since it receives platform and the UI language.

The check has to come after a successful read and before InstallLoadedGame. That way a refusal returns LoadResult::Failed with state, records and the table untouched. A test should load a game whose picture is over the limit and confirm that Failed comes back and the previous game state stays intact. It should also confirm that a picture within the limit still loads. I also need to check that the new-game code uses the same helper, so that both paths judge pictures alike.